The marker table needs to work like a real table. Tapping a column header should sort by that column, and tapping the same header again should reverse the order. Dragging a column edge should resize the column, but only within sensible limits, so a column can never collapse or take over the row. If the first file has no data points, the table should say plainly that no S-parameter traces are selected rather than showing a confusing empty grid. The table should also appear in the saved review pictures, so people can look at it next to the marker strip.

The chart state already holds the marker interactions. For example, toggleMarkerSelection ends or makes a selection and then emits changed(), and the views redraw from that. Sort order and column widths belong in the same place. If they live in RFGraphScreenState and not in the table widget, they survive a rebuild of the widget and can be tested with no widget at all. So I am adding tapTableHeader(column) and resizeTableColumn(which, dx) next to the other marker operations. The state also needs read access to the sort column (an optional, empty until the first tap), the sort direction and the four widths. Those accessors probably belong in the state header.

For the header tap: a tap on the current sort column flips the direction, and a tap on any other column switches to it and resets to ascending. The resize adds dx and clamps per column. The lower bounds are 32, 60, 40 and 40 and the upper bounds are 160, 400, 40 and 200. Column 2 has both bounds at 40, so it is fixed. I return early for it, and for any index below 0 or above 3, so a stray drag cannot write outside the array. I clamp inside the state and not in the drag handler so that every caller gets the same limits.

The first test taps column 2 twice, checking ascending and then descending. It then taps column 0 and checks that the order is ascending again. It resizes with deltas large enough that columns 0 and 1 hit a bound whatever the defaults are: +200 on column 0 must give 160, and −1000 on column 1 must give 60; −100 on column 3 reaches 40 only from a starting width of 140 or less. That way the test depends on the starting width only for column 3.

The second test adds a points-less "sheet.csv" first and a real two-port sweep after it. It places a marker at 2 GHz and builds a MarkerTable. It checks that the table's text includes "No S-parameter traces selected." The trace choice probably follows the first file, and this edge case is where an empty table would otherwise mislead. Finally, the picture test grows its height to 900 so the table fits. It switches into table mode and saves a third image.